When a PDF document cannot be fully written because the disk is full or the process's file-size limit is reached, the error the user gets usually ends in an uninformative "Unknown error", since Qt gives no reason for a short write. Plain-text rewrites and zip updates handle the same failure in their own separate ways. Every whole-file rewrite should report a full disk or an oversized file plainly and the same way, including a small document that only fails when it is closed, and should leave the older file untouched.

Today clsPDFCreator holds a QSaveFile. InitPDFFile cancels any unfinished one, opens the target with WriteOnly and Unbuffered, and throws an InputOutput RuntimeError with errorString() if that fails. flush() compares the byte count returned by write() with the size it asked for, and ClosePDFFile() calls commit(). Each failure builds its message from errorString(), which says nothing useful for a short write. SequentialFile has its own outOfRoom() helper that checks errno, the RLIMIT_FSIZE limit and the free space. It also has to flush before commit(), because commit() misses a partial flush and would replace the file with only its beginning. ZipArchive lets libzip write its own temporary file. That gives three paths and only one of them explains the failure.

I want one whole-file writer, WholeFileWriter, that the PDF creator, SequentialFile's Output mode and ZipArchive all use. It opens the target when constructed and throws from write() and commit() with the reason, so the callers stop checking return values themselves. Its destructor should drop an unfinished rewrite. That lets InitPDFFile simply reset m_file instead of calling cancelWriting(). It also lets ClosePDFFile move the writer out before committing, so a failed commit leaves nothing behind. The header's forward declaration and the m_file type change to match. The dedicated outOfRoom logic should move into the writer rather than be copied again.

The tests need to pin down two cases. Under a tight RLIMIT_FSIZE, the error must be InputOutput, its message must contain "disk full or file too large", and the older file's bytes must be unchanged. A document with just one empty page must throw at ClosePDFFile under a 64-byte limit with the same kind of error.